The main page always shows the output screens at one fixed default zoom, whatever the size of the window or the output resolution. In a small window the outputs spill off the canvas. In a large one they sit small in a corner. The outputs should fill the canvas, centred, with a margin, and leave a band at the top free for controls. This should happen when the page is built and again whenever the output resolution really changes or the page is resized. Once the user zooms by hand, that zoom should stick until they ask for a fit again.

Today `Rebuild` resets `zoom_` to `kDefaultZoom`, and `Zoom` steps it by `kZoomStep`. Nothing looks at the page size when choosing a scale. `RelayoutOutputs` rebases the windows and relays the canvas out but never rescales. `OnOutputResolution` resizes the preview screens to the new `HReso`/`VReso` and leaves the zoom alone. The result is the fixed framing the task describes, which is why a test that changes the output resolution still expects a window pair scale of 6.0.

I want a sticky "fitting" state. `Rebuild` turns it on. `OnOutputResolution` also turns it on, but only when the resolution actually differs from the one last seen, so I need to remember the last output width and height. Without that check, a repeated status record with the same resolution would throw away a zoom the user chose. `Zoom` turns fitting off. A `FitToView` entry point turns it back on for the button in the dialog.

The fitting itself goes into `ApplyFit`. I call it from `RelayoutOutputs`, so page resizes, rebuilds and resolution changes all go through it. It does nothing in a switcher mode (`PvwMode != 0`), the same guard `Zoom` already uses.

`ApplyFit` first takes the area: the page less `kFitMargin` on the left, right and bottom, and less `kFitTopBand` at the top. The dialog needs both constants to place its buttons, so they belong in the header where it can reach them. Next it takes the union of the device rects of the output screens that are not hidden. The factor is the larger of the width and height ratios, so the whole union fits. If `ScalePair::FromFactors` rejects that factor I leave everything untouched, and likewise for an empty area or an empty union.

Scaling alone does not centre anything. The canvas probably maps device to canvas by scale only, so the way to centre is to shift the device rects of all output screens by the same dx, dy. I compute the device left and top that put the image's midpoint at the area's midpoint. I clamp those values to at least 2: as I understand it, below 2 a device edge would show at canvas 0 and sit off centre. Every window whose `screenBounds` equals a screen's old rect is then rebased onto the moved rect, so windows travel with their screen. When the shift is zero I skip the move entirely.

Keyboard nudging lands here as well. `Nudged` returns the placement an arrow-key nudge would give, or nothing in three cases: the index is out of range, the window is hidden or locked, or the nudge changes nothing. The limits are the window's screen bounds, falling back to the output resolution. The minimum size is `CanvasModel::kMinResizeExtent` converted to device units through the cell's pair, at least 1, so a nudge cannot shrink a window below what a drag allows.

The existing tests that pinned absolute device rects or a 6.0 scale after a resolution change or leaving the switcher now need to check positions relative to where output 1 moved, and a scale equal to `page->zoom()`. A new test should confirm that the canvas image of the shown outputs is centred within the margins across page sizes, mosaic arrangements and resolutions. A dialog-level test should check that the outputs fill the canvas at the smallest window and at a large one.